Choosing a pattern file that cannot be read still records the new file name, while the pattern keeps its old text. The saved state and the file shown then disagree with what actually plays. The file name should change only when its text is really loaded.

Today `setPatternFile` clears `pattern.restoring` and assigns `pattern.file = file` right away, before anything is read. If the file does not exist, the `Error` is thrown and caught, but `pattern.file` already names the bad file. `pattern.text` still holds the previous text. A later `get` of the file state, and so the saved project, then names a file whose text was never loaded. After a reload, that is probably restored as if it were real.

I keep the restoring path as it is: the name is taken as given and nothing is read, because the text comes from its own state entry. On the normal path, I move the assignment after `pattern.text = std::move(text)`, so the name and the text change together. This happens before `tell({})` and `supplyRecipe()`. An empty name still counts as success: it clears the text and the name together. A test should set a missing file after a good one and check three things: the file state still returns the good name, the text is unchanged, and an error is reported.